The map picture tests find planets, ships, buoys and minefields by assuming each one is drawn as a group element carrying a class. That ties the tests to one way of building the SVG. A mark that is a single shape, or a minefield whose class sits on its circle, would fail the tests even though the picture is correct. The tests should find these marks by their class, whatever element carries it. They must still check the counts, the minefield's radius and colour, and the titles on planets and buoys.

Today `OfClass` asks the root for every element with a given tag through `FindAll`, then keeps those whose `class` attribute matches. Every caller except the size caption, which passes "text", passes "g", so planets, ships, buoys, homes and minefields are all assumed to be groups. For the minefield, the test first finds the `g` of class "minefield", then searches inside it for its one `circle`, and reads `r` and `stroke` from that circle. I want the SVG to be able to put a class straight on a shape. When that happens, these lookups come back empty and the counts fail.

So `OfClass` should take an empty tag to mean any element, and match on class alone. I could try passing an empty name to `FindAll`, but I would need to check whether `FindAll` supports that. I'd rather not change the meaning of a general XML helper just for these tests. A small recursive walk over `children` is clearer. For each child, I keep it if the tag is empty or equals `name` and its class matches, then recurse into it. This visits elements in document order, depth first. That matters because the map-file check reads `planets[0]` and expects its title, so "first" has to mean the first planet in the file. The root itself is never tested. That is fine, since it is the `svg` element and carries none of these classes.

The callers split by intent. Planets, ships and buoys are about "one mark per object", so they pass "" and stop caring about the element type. Homes stay on "g" and the size caption stays on "text", because those tests also read nested labels or the element's own text, and the element kind there is part of what is checked. The minefield test now asks directly for a `circle` of class "minefield". It expects exactly one and reads `r` and `stroke` from it. It no longer depends on a wrapping group at all.

One edge case is nesting. If both a group and a shape inside it carried the same class, an empty tag would count the object twice. The equality checks against `KnownMap().planets.size()` and the ship count would catch that. So the tests quietly pin down that each object has its class on exactly one element. That is the property I want. Titles on buoys and planets are still found with `FindAll("title", ...)` under the matched element. Whatever carries the class must therefore hold the title as a descendant. SVG allows a `title` child inside a shape, so a single-shape mark can still satisfy this.

The drawing code that emits these classes probably changes alongside this, and it still needs a look. Planets, ships and buoys need exactly one classed element each, with the title inside it. The minefield's `circle` must itself carry class "minefield", plus its radius and the slot colour as stroke. I should also confirm that no other test in the file calls `OfClass` in a way that now changes meaning.

The tests should pin down several things: one planet-classed element per map planet, in both the universe and map-file pictures; one ship-classed element per ship object; exactly one minefield circle, with a radius above 20 and the owner's slot colour; exactly one buoy with its title; and the three homes as groups. None of this should depend on whether a mark is a group or a plain shape.